Two things are wrong or missing for folder entries. When years are put in front of file names, a symbolic link gets the year of whatever it points to, which may lie anywhere and is unrelated to the link. A dangling link has no such date at all. The year should come from the entry itself. There is also no way to lift write protection from the entries of a folder. Users want the files and subfolders listed there made writable for their owner, without reaching through links into other places, and want to know how many entries changed.

Today `eintraege` keeps only a name and whether the entry is a folder. It takes this from `d_type` or, when that is `DT_UNKNOWN`, from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link ends up as a plain non-folder entry. `jahreszahlenVoranstellen` then takes the year from `QFileInfo(alt).lastModified()`, which follows the link. For a link to a file elsewhere, the name gets the target's year. For a dangling link the date is probably invalid, so the year string is probably empty. Neither is what the user asked for.

I read the entry's own time with `lstat` on the encoded path and format `st_mtim.tv_sec` through `QDateTime::fromSecsSinceEpoch`. That should match the local-time year `lastModified` gave for ordinary files. If `lstat` fails, the entry has gone or cannot be read, and renaming it makes no sense. I add it to `fehler` through `umbenennungsfehler(alt, alt)` and go on with the next entry. That way one entry never stops the batch.

For lifting write protection, I need to know whether each entry is a link. So `Eintrag` gains `istLink`, filled from `DT_LNK` or from `S_ISLNK` in the same `fstatat` fallback, which now keeps its result in one flag. The new routine opens the folder once with `O_DIRECTORY`. It skips links and anything `wirdGelistet` would not show, so it acts on exactly what the user sees. The list only reflects one moment, though. An entry can be swapped for a link before I act on it, so I reopen each name relative to the folder descriptor with `O_PATH | O_NOFOLLOW`. A link opened that way stays a link, and the following `fstat` with its `S_ISREG`/`S_ISDIR` check rejects it, along with devices, pipes and sockets. Linux refuses `fchmod` on an `O_PATH` descriptor, and `fchmodat` with `AT_SYMLINK_NOFOLLOW` is probably not usable for this. So I change the mode through `/proc/self/fd/N`, which acts on the opened object and not on a name. The new mode keeps the existing permission bits (`& 07777`) and adds only `S_IWUSR`. The count includes only entries where `chmod` succeeded.

On edge cases: if the folder cannot be opened, the result is 0. Entries that vanish fail at `openat` and are passed over. Without a mounted `/proc`, `chmod` fails and nothing is counted, which is quietly wrong but not harmful. The routine does not go into subfolders; it changes only the folder's own entries. Both descriptors are closed on every path.

Elsewhere, the function needs a declaration in the header. It also needs a caller in the user interface that reports the returned count, and that part still needs doing. Tests should pin down several cases: a 0444 file becomes 0644, and a 0555 folder gains the owner write bit. A link to a read-only file outside the folder leaves that file untouched. Entries that `wirdGelistet` hides are left alone, and the returned count is right. For the years, a link whose own time has been set with `utimensat` and `AT_SYMLINK_NOFOLLOW` should get that year rather than its target's, and a dangling link should get a year too instead of an empty one.